When the player window opens without taking the keyboard, a window manager that guards the keyboard can place it under the active team window. Clicking the team window can then bury it again. It should stay in front of the team window for as long as it is open, while the keyboard remains where the user was working.

Today `dlgSpieler::Show` sets `Qt::WA_ShowWithoutActivating`, calls `show()` and `raise()`, and then asks the system to give the keyboard back to the previous window. Some window managers refuse to put a window that does not take focus above the focused one. Those managers ignore the raise, and any later click on the team window brings that window back on top. The window manager needs a stacking relation it will honour. A transient-for link to the team window gives it that.

The link should not be a Qt parent, and it should not stay as Qt's transient parent. Qt's modality would then treat this window as part of the team window, so the team window's sheets would block it. My plan, only when opening with `m_over` and a selection, is to call `create()` first so the native handle exists, then set the transient parent on `windowHandle()` to the team window's handle, call `show()` so the hint is mapped with it, and clear the link right away. When there is no team window or selection, I keep the plain `show()`.

A test should open the player window from the team window, using both the keyboard and the mouse. It should click the team window and check that the player window stays visible above it and that the keyboard stays where it was. The test helpers need real window-manager activation, and they need waits for framing.